Users have no way to preview a replace run. To see where the matches fall and what each becomes, they must let the run write the files. When a file fails, the outcome only says it was not done, never why: read-only, held by another program, text its encoding cannot hold, or simply not written. I want a preview that reports each match, old span and new span, and says whether and why each changed file would be refused. It must leave the disk exactly as it was, time stamps and backups included.

Today ReplaceAll walks the text and, for each match, copies the bytes before it into the output and appends the expanded replacement. It then moves p past the match, with an extra step for a zero-length match. Nothing outside learns where a match sat or where its replacement landed; only the count comes back. SearchReading runs that and hands a changed file to WriteChanged, and WriteChanged backs up, refuses read-only files, writes a temporary file and puts it in place. Every failure ends as a FileOutcome of false and a count, so a caller cannot tell one failure from another.

For the spans, the cheapest place is inside the loop at the moment of replacing. There p + at is the match's start in the text, matched is its length, and output->length() just before the append is where the replacement starts. So I give ReplaceAll an optional observer, defaulted to null so present callers stay as they are, and call it with those four numbers. That needs the replacement length computed once and reused for the append. A zero-length match still reports, with length 0. I considered returning a vector of spans instead. A callback keeps ReplaceAll from allocating on the normal path and lets the preview side decide what to keep.

SearchReading takes the same observer as a preview argument. When a preview finds nothing, it must not reset the access time, because a preview sets no time stamp at all. An unsound reading now carries its reason through, which probably means FileReading already holds one; I still need to check that.

FileOutcome gains a reason that defaults to kNone, so every existing brace return of {true, n} stays valid. In WriteChanged, a read-only file reports kReadOnly, and a failure of either the temporary write or the PutInPlace step reports kNotWritten. For the preview I add CheckChanged, which predicts WriteChanged's answer without writing anything. It refuses read-only files the same way. It encodes the new text with the file's char_set and line_break into the NUL device and asks the writer whether it was lossy, which gives kUnencodable. Then it asks CanBeReplaced about the path, which gives kHeld. I could have reused TemporaryFile, but that reserves and creates a file beside the original, which a preview must not do. The null device gives me the encoder's verdict and touches nothing. CheckChanged also makes no backup. I should confirm CanBeReplaced answers without opening the file in a way that changes it.

Around this, the preview's caller has to collect spans and outcomes, and the reasons have to reach the user, probably through the notice log that the new Notices request returns. The DDE server and client also learn CF_UNICODETEXT, so texts outside the ANSI code page can travel both ways. While here I also add a comment on Reserve above the function: once it has created the empty file, this run owns it and may delete it, whatever closing answers.

Tests should pin down several things. For each observed match, text at [at, at + length) is the match and output at [out_at, out_at + out_length) is the expanded replacement, including zero-length and adjacent matches. A preview with no match leaves the access time untouched. CheckChanged answers kReadOnly, kUnencodable and kHeld in the right cases and true otherwise. After a preview no file, backup, temporary file or time stamp differs. WriteChanged's reasons match its failure paths.